When the log being updated cannot be read, the conversion is refused, but the user only gets a warning if the dialog happens to guess the cause. It then lands on an empty protocol page. The refusal should always explain itself plainly and return the user to where they started. Checking an input log should still tick a clean log, and grey out a faulty one while keeping it listed.

Right now `ConversionWizard::convert` handles an own log it cannot re-read by putting either `lastError_` or a generic "the log cannot be read" line into `result.failed`, and then it returns. It shows nothing itself. The warning comes later, in `ConversionWizardDialog::runConversion`, and only when there is exactly one failure, nothing was written and the protocol is empty. That heuristic lives in the wrong place. The dialog has also already switched to the Protocol page and filled in the sums by then, and it still carries an unused `ownLog` flag.

I'll have the wizard warn at the point of refusal. The message will say that the log cannot be read to update it and that it is left as it is, so both the dialog and macro runs get the same message. The dialog then only needs to notice an empty protocol. In that case it goes back to Macros or Output instead of showing empty results, and the after-the-fact warning and `ownLog` can go. While I'm in the tests I also want to pin down analysis in the input list. A clean log gets ticked. An ADIF log with a bad call and an impossible date makes `analyze` still return true, reports "1 error(s)!", and ends up greyed, unticked and marked analyzed without being removed from the list.